The writing pad handles rejected strokes badly. A stroke that passes close to a single point of its reference is accepted even when the rest of it wanders off. Every rejection, whatever its cause, opens the same "Mind the stroke order" box that the learner has to click away.

Wanted instead:
- A stroke is kept only if it actually follows its reference.
- A refused stroke is taken back, and the pad itself says why in plain words, such as "Too far off: write stroke 2 over the red line."
- The stroke that is due is shown in red, or flashed when the order is wrong.
- All of this clears as soon as the learner starts the next stroke.

Today the practice accepts a released stroke when any point of the reference lies within `kTouchDistance` of the learner's ink. `Touches` does this with an `any_of` over the drawn points. That is why the current pad test can write a zig-zag that is far off everywhere and only 4 pixels below one point of stroke 1, and still see the counter go to 1. On any refusal the pad pushes "|Mind the stroke order" through the user-notice box. That message is also what the learner sees when the stroke was simply too far away, so the wording is often wrong as well as intrusive.

The practice side is moving to a stroke checker that returns a verdict: too far, wrong direction, wrong order, too short, too long, or wrong shape. The practice also keeps a last refusal that records the stroke due and the stroke the ink fitted. The pad then needs to turn that into an explanation it draws itself. I would rather not keep the notice box with better text. A box interrupts writing, and it cannot point at the stroke on the square. Drawing the text in the band above the practice box lets the pad colour the due stroke red with an arrowhead for direction, or flash it for an order mistake. The pad also takes a callback so the surrounding window can show or speak the same text. Because the pad no longer uses the notice, it drops the `UserNotice` include.

This pad test file has to change with it. The old "near one point is enough" stroke would now be refused, so the first stroke must trace the bar itself. I write `Bar(0)` shifted by 3 pixels, within the touch distance, and check a black ink pixel on that shifted line rather than the old spot. For the refusal I shift `Bar(1)` by 10 pixels, which puts all of its ink 5 or more pixels from every reference point.

The test should then pin down these things:
- The counter stays at 1 and only one learner stroke is stored.
- The callback receives exactly "Too far off: write stroke 2 over the red line."
- The pad's explanation carries that same text and highlights stroke 2.
- The notice stays empty.
- A pixel on stroke 2 is strongly red: red channel above 180, green below 100.

The clearing edge case matters just as much. A fresh mouse press inside the square must empty the explanation and return that pixel to white, so a stale hint never lingers under the next stroke.

A second test covers the order case. Writing `Bar(1)` untouched while stroke 1 is due should leave the counter at 0 and explain "Mind the stroke order". It should highlight stroke 1, the one due rather than the one written, and set the flash flag.

Elsewhere the pad gains a second step timer for the flashing. The destructor must cancel it. `StartPractice` and `ResetWriting` must clear any refusal, and `Render` draws it in writing mode.